Tests find the shared corpus of real audio files through two duplicated lookup helpers, one in the audio test support and one in the tag reader test header. Each checks the configured corpus folder first and then falls back to searching parent folders of the source tree for a "shared/corpus/public" folder. The two copies can drift apart, and each test uses whichever one its area happens to have. Every test should locate corpus files in one single, consistent way.

Right now AudioCorpusFile and TagCorpusFile are near-identical. Both call CorpusFile(name) and return its result when the file exists. Otherwise they walk up from PARTITA_SOURCE_DIR looking for a sibling "shared/corpus/public" folder, and if nothing turns up they return the configured path anyway. CopyAudioCorpusFile and CopyTagCorpusFile duplicate the copy-then-make-writable step on top of them. I want to drop all four and have every caller use CorpusFile directly. That means the work-tree fallback goes away, so the build configuration has to point CorpusFile at the real corpus, and I still need to confirm that it does from a work tree too. I'm not merging the two into one shared fallback helper, because that would keep a hidden guess about the folder layout inside tests. A missing corpus is better surfaced by the configured path failing than papered over.

In this file the damaged-file checks on invalid-chunk.wav and segfault.aif, and the lossless.wma protection check, switch to CorpusFile. The corpus sweep, the classify copies and the tag reader tests switch the same way. Before removing the copy helpers I need to search for any remaining callers, since a stray use would break the build. The existing expectations stay as they are: Damaged for those two files and no protection flag on lossless.wma. Those are what should pin down that the corpus still resolves. The directory sweep's check that it finds more than 30 names guards against pointing at an empty folder.